Models whose nodes carry more than one mesh render incompletely. The reader gives a node one geometry attribute for each mesh of the file's node, one mesh per material. Today the frame builder draws only the first of these, so a model with several materials on one node shows only part of its surfaces. Every mesh a node carries should be drawn, each with its own colour and texture. This matters for ordinary multi-material files such as the corpus cube with materials. It also matters because the heads-up line and the fitted depth range now count triangles and measure size across all of a model's meshes, and the picture should agree with them.

When `worldFrames::build` walks the graph, it asks `geometryOf` for the node's geometry. That helper loops over the node's attributes and returns the first one that casts to `zel::world::geometryAttr`, or null when none does. The builder then skips the node if the pointer is null or has zero triangles. Otherwise it looks up or creates the shared key for the mesh pointer and fills one `drawItem` from that attribute. Any second or third geometry attribute on the same node is never looked at. Since the reader attaches one attribute per material mesh, those meshes simply drop out of the frame.

The cause is narrow: the lookup stops at the first match. I will have `geometryOf` collect every geometry attribute into a vector of const pointers and make the builder loop over them. The existing body stays as it is, with one difference: an empty mesh becomes `continue` instead of ending the node with `return true`, so one empty attribute no longer hides its siblings. The alternative would be to merge a node's meshes into one draw item. That would lose the per-mesh colour and texture that `drawItem` carries, and it would break the keying by mesh pointer that the renderer uses to upload once and expire later. Keeping one item per mesh fits that model directly. Each attribute's `getMesh()` gets its own entry in `keys`, and an entry carried over from `keys_` keeps its upload. All items from one node share the node's world matrix.

Some edge cases. A node with no geometry yields an empty vector and contributes nothing, just as before. The walk still returns true after the loop, so descent into children is unchanged, and the head-camera handling above it is untouched. Making the cast const-correct matches how the pointers are used, since the builder only reads them.

A test should load a node with several material meshes and check that the frame has one item per non-empty mesh. Each item should carry its own diffuse colour and texture path, and all of them should share the node's world matrix. A second build should reuse the same keys. A mesh that disappears should let its key expire without disturbing the others. The heads-up triangle count for the corpus cube, 12, should agree with the total index count drawn divided by three.